The platform's message call, `messageBox`, still carries Windows baggage. Its style enum holds raw icon-flag numbers (16, 48), and it takes the style before the title. Callers and tests should instead say what kind of message they are showing: plain information, an error, or a warning. The shown boxes should stay exactly the same.

Right now `Platform::messageBox(text, style, title)` takes a `MessageStyle` whose values are 0, 16 and 48. Nothing in the code needs those numbers. `iconFor` in the Posix platform only switches on the enumerators to pick `QMessageBox::Critical`, `QMessageBox::Warning` or `NoIcon`. I want an enum named for what the message means: Plain, Error, Warning. It should have no underlying values. I'm also moving the kind to the last parameter, so title follows text and the call reads as "show this, titled that, as this kind". I considered keeping the name and just renaming the enum, but renaming the method too makes every call site change. That way the compiler catches any call left in the old argument order.

In this file I have to update the startup failure report (Error) and the missing-database notice (Warning). The same goes for the Posix override and its header, the other callers, and the test recorder's `style` field, which should become `kind`. The texts and titles stay as they are. The tests should pin down that each message records the right kind: Warning for the missing database and for a failed index copy, Error for the internal error box, and Plain for reported errors.